When the detector follows a sound that turns out not to be the shooter's shot (a neighbour's report taken for a muzzle, or a window that ends with no impact heard), the hold-off after it still runs to its full length. A real shot fired soon afterwards is then missed. This hurts beside a loud neighbour and on a busy line. Such shots should be heard. The fix must not let the room's lingering ring after such a window start false shots, which matters in the garage at 22 kHz.

Today every muzzle the detector follows sets `holdOffUntil_`, and the muzzle scan stays blind until then, whatever the window ends in. Some windows end in vain: `Conclude` reports another gun for a doubtful muzzle or a NoImpact miss, and `Accept` either reports a miss after `RememberFlight` or counts a rival with `CountRival` and returns. In those cases the hold-off is wasted. It guards a shot that never happened and hides the shooter's next one. I want one place, `Release()`, called on each of those paths, that cuts `holdOffUntil_` back to the end of the window (floor of `muzzle_` plus `setup_.windowEnd`). It should also remember in `releasedUntil_` where the hold-off would have ended, and `Restart` must clear that.

Simply dropping the hold-off would let the room's ring, still going after the followed report, be taken for a muzzle. So in `StepMuzzle` a report whose gate falls before `releasedUntil_` counts as released. If it is doubtful at all, it goes straight to `OtherGun` and `CountRival`, just as after another gun, instead of being kept in doubt. A report that does arm a window carries `hasty_`. In `Conclude`, a hasty shot keeps its rise only if the rise is close to the usual flight time. Otherwise `pendingStrength_` becomes 0 and the shot ends as a miss or another gun, which in turn calls `Release` again. The sure path already demands the usual flight time, so it is unaffected.

The test should add scenes and seeds where such shots occur: the loud neighbour, the busy line, and the garage at 22 kHz. It should count shots stored with no shot of the shooter's behind them, and for the garage it should allow none, so that hearing more shots does not cost spurious ones.